When any student's barcode cannot be made (a value Code 128 cannot encode, or one too long for a QR symbol), printing cards stops and names only that student, so the whole batch is lost over one card. Printing should go on: warn the operator once, before the preview opens, which students' barcodes could not be made, then preview every card with only those symbols left off.

Today a barcode that cannot be made ends the print, naming the student, so one odd value blocks every other card in the run. I want the card band to keep going and leave that one symbol off its card. It should note the student's number, name and which barcodes failed, so the report can report them once formatting is finished. The band probably needs to keep that list through `unmadeBarcodes()` and empty it when each print starts, since the next print must not repeat the last one's failures; that needs a look there. I expect a barcode type that is not shown, such as "Desable", should also stop making a symbol at all.

On `CardBandReport` I add `preview(owner)`, which hands `report::previewReport` a callback. The header says that callback runs after the cards are formatted and before the preview opens, so the warning comes first and the preview still opens with every card. The text is built apart, in `unmadeBarcodesWarning`: a heading line, then one line per student naming up to ten as "number - name (Barcode n)", with several barcodes joined by " dan ". If there are more than ten, a last line gives how many others there are. It returns an empty string when nothing failed, and then no message box is shown. The box uses the exclamation icon and the title "Cetak". The print dialogs and the queue window's "Cetak Kartu" should go through this path; whether they do still needs checking. Tests should pin the exact text, that the message comes before the preview, the page count, that decoding finds nothing where a symbol failed, and that a clean follow-up print gives no message.